Protecting a picture in the strong format holds the whole file in memory: the path step loads every byte, and the strong save encrypts that copy while the window waits. Large pictures are slow and show no progress. The save dialog also proposes a name only when the strong type was the last one used, and nothing stops the user saving over the picture itself. The strong save should read the picture as it goes, with progress, and propose NAME.rzv for either type. It should refuse the picture as the target and refuse the preset password, which every copy of the program has.

Today protectAndSave works from state that the path step already filled. It reads loadedBytes() and loadedPath() and hands the whole buffer to the sealToFile from strong_files.h. Before that it converts the typed GBK password to UTF-8 itself with gbk::toUtf8 and stops on messages::passwordUnencodable. The proposal depends on rememberedTypeIndex: loadedPath() + ".rzv" when the strong type is first, otherwise an empty name. So one file can get two different proposals depending on what the user did last. The window jobs layer can stream a file to a protected output with progress. That is the piece to use, instead of keeping an in-memory sealer beside it.

I'll replace the in-memory sealer with a local sealToFile. It takes the picture's GB18030 path, builds a strong::Keyring from strongPassword(passwordGbk), and runs a jobs::FileRun inside runInJob with a StripProgress. The input is opened as a jobs::InputFile with Language::chinese, and any failure goes through tell. Password conversion moves into strongPassword, so the unencodable message no longer lives here. I'll need to check that strongPassword covers that case the way gbk::toUtf8 did. The preset password is checked before any keyring is built, because a strong file sealed with it gives no protection to anyone who has the program. The FileRun settings say that replacing is allowed, because the save dialog has already asked.

The path now comes from actedOnPath(unit::label1, texts::encryptPictureStep) rather than from loaded bytes. The path step in the other command file therefore stops reading the picture; the tests expect loadedPath() to be set and loadedFile to hold nothing. The legacy branch still needs the whole file, so it calls readLoadedFile() before buildAndSave. This keeps the read lazy for that format and keeps buildAndSave unchanged. The proposal becomes jobs::protectedPath of the picture, converted back with fromFileSystem, the same for both types. That also removes the need to read the remembered type. Before either format writes anything, refusedTarget(*picture, target->path) rejects the picture itself as the target. The decrypt side gets the same guard through its own chooseTarget.

Edge cases: the user can cancel at the path lookup or in the dialog, and both return quietly. A password holding the marker is still refused before any dialog opens. The type choice now tests messages::legacyTypeIndex explicitly, so every type except legacy goes to the strong path. If the job fails partway, sealToFile returns false and encryptDone is not shown.

Tests should pin these points. The path step reads nothing. A legacy save, chosen by answering the dialog with the legacy type, still writes the laid-out bytes and sets fileLength and headLength. The second dialog opens on strongTypeIndex with "pic.gif.rzv" proposed. Choosing the picture as the target is refused, and the preset password with the strong type is refused without writing. The drop tests change to wait on the loaded path rather than a loaded size.